In the statistics dialog, moving to another tab with the keyboard changes the highlighted tab but leaves the previous tab's list on screen. Any tab change, by mouse or keyboard, should show the matching list. Clicking the tab already shown should still redraw it.

Right now only `tabBarClicked` is wired. On a mouse click it forces the current index and calls `tbsStats_Click`. A keyboard change, or any programmatic `setCurrentIndex`, never reaches the drawing code, so the tab bar and the list drift apart. The fix is to redraw on `currentChanged`, which covers every route to a new tab. The click handler is then only needed for the one case `currentChanged` misses: clicking the tab that is already current.

Qt emits `tabBarClicked` on mouse press, before it changes the index. So if I compare the clicked index with `currentIndex()`, clicking a different tab draws once (through `currentChanged`), not twice. Both paths are gated on `loaded_`, because setting up the tabs during load will probably fire `currentChanged` before the list can be drawn. I still need to confirm that `loaded_` is set only once loading has finished. A test should check three things: arrow keys switch the list, clicking the current tab redraws it exactly once, and nothing draws before load.